When the database is missing a table or a column the program uses, the shop sees the generic "does not exist" explanation. That text says the server has no such database or table and suggests creating one with xmposctl init. That advice is wrong for a database that is incomplete or the wrong version, and it could lead someone to set up a fresh database. A missing table and a missing column should each get their own explanation, pointing to restoring from backup or calling the administrator.

explainStoreFailure lowercases the engine's message and walks kKnown in order. It takes the first entry whose words appear in the message. For a missing relation or column, the server's text holds "does not exist", so it lands on the broad entry meant for a missing database. That entry's advice to run xmposctl init fits a fresh setup, not a damaged or mismatched one. Matching "relation \"" or "column \"" alone would be too loose: those fragments can probably turn up in other messages, such as constraint errors that name a relation.

So I want an entry to require two fragments. I add an optional second string to Known that defaults to nullptr. Existing entries keep their one-string meaning with no edits, and the loop accepts an entry only when alsoWords is absent or also present. The two new entries must sit before the generic "does not exist" entry, because the first match wins. I considered making each entry a list of words, but every current entry uses one fragment, so one optional extra field is enough. The other engine-message code now cuts off the "LINE …" context the server adds, so the statement text no longer reaches the matching. A quoted identifier in the statement could otherwise probably produce a false pair of matches.

Tests should pin down several cases. A missing relation and a missing column each get their own text. A message that has "does not exist" but neither prefix still gets the database explanation. A message with "relation \"" but not "does not exist" does not match the new entries.